In the run window, F10 does nothing useful today. Operators have no button and no way to enter a sensor passing by hand, and they cannot correct the run log. They cannot delete or restore hits, exclude a hit from the results, name it, or drag competitors onto the run. A missed transponder read cannot be fixed during a race. The window needs a manual passing command on F10 and on a button, plus these log corrections.

At present, sbManualPassClick is an empty std::function hook. FormKeyDown calls it on F10 only when something has been assigned, and the program wiring leaves it unset, showing an empty placeholder window named "selectManualPassForm". I am turning sbManualPassClick into a real member. It opens the dialog held in the selectManualPassForm pointer and does nothing when that pointer is null. A button "F10 - Ручной проход датчика" sits next to the other run controls, and FinishControls moves it to the second row. In the constructor, after BuildLists, BuildCorrections sets up the log's menu and drag handlers.

The corrections logic goes in its own TRunCorrections object built on session_, not inside the form. The form has to register it with the event notices in ListenTo and take it off again in StopListening, next to session_. Otherwise edits made elsewhere won't refresh it, or a dangling observer stays registered after the form goes away. The test should pin down two things. F10 reaches the manual dialog only while the warm-up keys are active. Cancelling the dialog must add no passing.